Every stored setting is described in several places: its key, load default and valid range in the load/save code, and its control and bounds again in the download dialog's exchange code. Adding or changing a setting means editing each of these by hand, and they drift apart. One description per setting is wanted, used by loading, saving and the dialog alike.

Right now this header defines kMaxRateKBLimit and kLastHourOfDay and describes DialogSettings as the settings "the configuration dialog" edits. The settings I/O code keeps its own IntSetting lists, kLeadingInts and kTrailingInts, with keys, member pointers, load defaults and optional bounds, split where the text keys fall. The download dialog names each control as a separate field, holds kAgeMax, and uses a DownloadControl enum to pick which edit gets the focus on failure. So each setting the download dialog edits is spelled out in three places. I am moving keys, defaults, ranges, kinds and owning dialog into a single table, kSettings, in model/settings_table.h. Loading, saving and the dialog exchange will then all iterate over that table.

The two constants leave this header and go into the table's ranges. Anything else that still uses them needs to be checked. The struct comment should point at kSettings and say that more than one dialog edits these fields. The defaults in the struct stay as the values at library load.

Tests should check three things. An out-of-range stored MaxRateKB or QuietFrom falls back to its default. FeedsSynch outside the button ids selects no button. Greyed-out age fields are not validated on OK.